The locked-table read and write suites each spell out, inline, the same code for naming their test instances as "<case name>_<engine>". The copies can drift apart, and any other table-driven suite run on each engine would need a third copy. One shared way to produce these names is wanted, with the test names unchanged.

Today the LockedTableRead and LockedTableWrite instantiations each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes the TestParamInfo for its suite's ParamType, reads the case's name from the first element of the tuple, appends an underscore, and appends DbKindName of the second element. The two lambdas differ only in the fixture named in the parameter type. The shared test helper header already has a DbKindPrinter functor for suites parameterised on DbKind alone. The natural fix is a sibling functor next to it, CaseAndDbKindPrinter, whose call operator is a template over the case type and takes TestParamInfo of a tuple of case and DbKind. That way one object fits both suites, and any later suite whose case struct has a name member. A plain function would not work as cleanly, because it would need explicit template arguments at each use.

The header needs <tuple> for std::tuple and std::get. The generated names must be the same as before. If the template cannot deduce Case from the tuple built by ::testing::Combine, the build will fail to compile, which shows the problem straight away. To check the result, list the tests with a filter and confirm the names still read, for example, "<read name>_SQLite".